Closing a window or opening another file over a modified document discards the unsaved work without asking. The user should get the usual "Save changes to …?" question, offering Save, Don't Save and Cancel. Cancel keeps the document and the window, and a failed save also keeps them.

Today the class library's CDocument has no save question. CFrameWnd::OnClose destroys the window and calls OnCloseDocument. CSingleDocTemplate::OpenDocumentFile reuses its only document straight away. Only CQlwDoc has a non-virtual SaveModified, which builds its own CLXAlert, and nothing in the framework calls it. I want the question to live in CDocument as a virtual SaveModified that goes through AfxMessageBox with AFX_IDP_ASK_TO_SAVE. DoFileSave is also virtual: by default it saves to the path, and CQlwDoc overrides it to run OnFileSave so Save As is offered when needed. A CanCloseFrame hook skips the question while another frame still shows the document. Routing through DoMessageBox keeps the captions in CLXApp, and without a user the answer is No, so nothing gets written or blocked.

The edge cases are an empty title, which falls back to string 1120 and, failing that, to "Untitled", and a save that fails, which must return false. A cancel in CQlwDoc also has to stop the app's closing. Tests should cover three things: Cancel keeps the frame, No closes it without writing, and Yes with no path fails.